The playback code tracks play state, button look, continue mode, list play mode and the media device's status as bare integers and magic strings, such as 4 for paused, 5 for stopped, "stopped" and "on2". These are easy to misread or compare wrongly. The states should be named and type-checked, and behaviour should stay exactly the same.

In the status tick, the timer treats the player as paused when playState() equals 4. It counts playback as ended when the device's status string is "stopped", and when it reaches the end without a next item it passes atEnd as playMode() != 0. Elsewhere, PlaybackController sets playState_ to 1, 4 and 5 and button states to 0, 2 and 3. MediaOpener compares getStatus() against "playing" and the rng edit tag against "on2". Each site has to agree on these codes with nothing to enforce it.

I'll switch to scoped enums throughout: PlayState, ButtonState, ContinueMode, ListPlayMode, RngEditTag, and an MciMode from a getMode() query in place of the status string. Scoped enums stop a button state from being compared against a play state by accident. The mapping has to stay one-to-one: 4 becomes Paused, 5 Stopped, playMode 0 becomes Once, and continue-mode 2 and 3 become PlayList and SingleFile. mbStop_Click's check of playMode() >= 2 needs a named helper so the range meaning survives. The tests should assert the enum values where they now check integers.